Resampling a picture first fills the whole output with black, and adds an opaque alpha plane when the source has alpha. The scaling passes then overwrite every byte of both planes, so the fills are wasted passes through memory. Resampling should skip that work and produce the same result.

Today `Resampled` builds its output as `Picture out(size, colors::Black)`. That constructor calls `Fill`, and `EnsureAlpha(255)` then writes a second plane. `ScalePlane` overwrites both planes completely, so neither fill is needed. The planes' allocator leaves new bytes as they are, so I can declare a static `ForOverwrite(Size, bool alpha)` in the header. It sizes a Bgr24 picture and its optional alpha plane without writing them. It goes through `CheckedByteCount` and `CheckedAllocation`, so it throws `GfxError` for refused sizes, just like the constructor. A default constructor plus `Resize` is not a good fit, because that path fills the new area.

Empty sizes keep the filled constructor and the early return with dpi set, since there is nothing to scale. Tests should pin two things. Refused sizes must throw for both alpha settings. A picture made this way and then fully written must equal a filled picture, for odd widths, a zero-width case, and with or without alpha.